A newly created mailbox, archive or public folder store keeps the top-folder name that a personal folders file uses. A store on a server names it differently, so these stores look wrong when opened in a client. Mailbox and archive stores should have a top folder called "Top of Information Store", and public folder stores one called "Public Folders".

Right now MailboxDatabase::Create builds the file with pst::messaging::Store::Create and takes the IPM subtree as `top`. It then adds the default folders under it: the public folder roots for PublicFolders, none for an archive, which keeps only the Deleted Items the store library creates. It never changes the subtree's own display name, so the default name from the store library stays. The store library needs a way to rename a folder. Setting the display name alone is not enough, because folder lists are read from the parent's hierarchy table, and a stale row there would still show the old name. So the rename updates kDisplayName, marks the folder dirty and calls RefreshHierarchyRow. I rename before creating the children so the kind check mirrors the existing PublicFolders branch.

Tests should pin down a few things. After reopening, the top folder of each kind has the expected name. The renamed folder stays first under the root with the same Nid, and Deleted Items can still be found under it. Store::Check reports nothing.